The guide's example runner cannot check pages that document native extensions. An example that loads a C++ extension fails, because nothing builds the extension it needs. A page should be able to hold the extension's source in a "cpp extension NAME" block. An example marked extension=NAME should then run with that extension compiled into its game. If an example names an extension that no block above it defines, that should be reported as a problem with the page.

Today guide_examples() walks each page's blocks, splits the info string with words(), and turns fenced examples into Example records. An example gets options, pixel probes, problems, and for a test the index of the game it tests. C++ blocks mean nothing to it. An example that relies on a native extension carries no link to that extension's source, so the runner has nothing to compile.

I'll track the page's extension blocks in a map keyed by name as the walk proceeds. An info string of exactly three words, "cpp", "extension", NAME, stores the block's lines joined with newlines. Then, for each option of an example that starts with "extension=", I look the name up. If it is found, the (name, source) pair goes on a new extensions vector on Example. If not, the example gets a problem saying there is no such block above it. The lookup uses only blocks earlier on the page, which matches how the guide reads. A later block with the same name overwrites the earlier one, so each example uses the most recent definition. I keep the pairs in a vector rather than a map so they stay in the example's option order.

The parsing here only collects sources and reports unknown names. Compiling happens in the test runner, which builds each pair into NAME.so in the game directory before it runs the example. A test should pin down three things: an example marked extension=NAME gets the source of the nearest earlier block, an unknown name produces the "no cpp extension" problem, and a page with extension blocks but no example that asks for them is unaffected.